Two job-end tests simulate a crash by killing a child process at "the first step for c.d". That point is fuzzier than the tests need. Each test claims a precise state at death: a.d and b.d already in their places and, in one test, r.d set aside. The kill should land exactly when c.d is about to be renamed into the project folder, so the recovery tests check the state they describe and keep checking it if the order of steps changes.

Today both tests call KilledAtFirstStepFor("c.d", job) and expect exit code 3, then check that r.d is gone or run RecoverInterrupted. "First step for c.d" depends on whatever step the job change does first for that file, which is not necessarily the rename. The comments say a.d and b.d are in their places, and that needs the kill to come after their renames and before c.d's. I want a helper that ties the kill to the rename itself. zCJobChange::SetEndStepPathHook already hands over each path as the end step handles it. So KilledAtRenameOf resolves the target with box.Native(name), installs the hook inside InChild, _exits with 3 when the path matches, and otherwise returns true so the step goes ahead. After the job it _exits with 0 or 1 from change.Finish(), mirroring the existing helper's conventions. Using _exit rather than returning keeps the job change from tidying up, as a real kill would not.

The target is captured by reference into the hook. That is fine because the hook only runs inside the child, within the lambda's lifetime. The path comparison is exact string equality, so box.Native must produce the same form the end step passes. I probably need to check that. The Windows guard stays, since InChild relies on fork. The tests should still assert the 3 exit code, that r.d is absent after the kill, and that recovery never mistakes the partial undo for a finished end.